When the live input view opens a gamepad, some axes get reported right away even though nobody touched them. Triggers rest at one extreme, and SDL emits axis motion carrying that resting value. The view then shows a "moved" input the moment a pad is connected. That confuses users and can grab the wrong input when binding. The view should report an axis only when its value actually changes from what it was when the pad was opened.

Right now openNewPads opens each unseen joystick and records only its instance ID in opened_. read() drains joystick events with SDL_PeepEvents, converts each one through inputOf, and skips only InputKind::none. Any SDL_JOYAXISMOTION event is therefore treated as movement. That includes the burst SDL sends for an opened pad's resting axes, such as a trigger at -32768. Filtering on magnitude would not work, because a trigger really does sit at an extreme. What I need is a per-axis "last known value" captured when the pad opens. I will seed a map keyed by (instance ID, axis index) from SDL_JoystickGetAxis for every axis right after SDL_JoystickOpen succeeds. Then, for axis events, I compare against that value and update it. An event whose value equals the stored one is dropped.

The map needs <map> and <utility> in the header, plus a comment explaining the seeding. close() must clear the map alongside opened_, so a reopened pad gets fresh baselines. Events for an axis not yet in the map default to 0 via operator[]. That is probably acceptable, though it means a nonzero first event counts as movement. Non-axis events stay untouched. A test should open a pad with a trigger resting at -32768, feed an axis event with that same value and expect nothing reported. It should then feed a different value and expect the axis reported.